Reading traces longer than the stream's read buffer fails whenever a caller asks for a direct view of the bytes. This happens even when the file is memory-mapped and the bytes are all there. When a view really cannot be given, the failure gives no reason. Long views of mapped reads should work, and a refusal should explain itself.

Right now SegyStream::ReadView returns nullptr whenever n exceeds kBufferBytes, no matter how the file is being read. Only the not-open and writing cases set failed, ioError and an error message. An oversized request just returns nullptr and leaves the stream looking healthy, so a caller gets no view and no explanation. When the stream is mapped, the buffer size has nothing to do with it, because the view points into the mapping. The length limit should therefore apply only when mapped is false.

For a buffered read I still refuse, but I mark the stream failed with an error that names the requested length and kBufferBytes. I skip this when it has already failed, so an earlier error is not overwritten. The other files probably depend on this: the input side now maps reads when it can, and trace limits are moving to StoredTraceLimit. Tests should cover three cases. A mapped view longer than kBufferBytes succeeds. An unmapped one fails and carries the new message. A stream that has already failed keeps its first error.